The history pages and downloads now read the whole record file on each request, parsing every line back into an entry. Parsing a line currently looks up every known key in the parsed object, one lookup per key per line. This cost adds up on long records. Reading should be cheaper and give exactly the same entries, including for lines whose keys are out of order or include unknown ones. The CSV export also needs the record's column names in the order the writer puts them, taken from the same key table.

Today parseRecordLine walks kRecordKeys and calls member for each row, which does an object.find, then readInto on whatever is present. Every line therefore pays one lookup per table entry, even for keys the line does not carry. The history API now re-reads and re-parses the whole record for each page and export, so this per-line cost is worth cutting.

I'll turn the loop around and go once over the object's own items. For each key I search the table starting at the slot after the last key I matched, wrapping at the end. When the object iterates in the order recordLine wrote the keys, each search for a key the table lists hits on its first try. I expect that order, but it depends on JsonValue's iteration order, which I should check. If keys come in another order, from an edited line or a sorted object, the wrap still finds them with a full scan, so the result is the same. A key the table does not list (schema, host, anything foreign) returns nullptr, is skipped, and leaves the expected slot alone. Host is still read afterwards through member. readInto now runs in the line's key order rather than the table's. That is only harmless if each row writes its own field, which I should confirm.

For the export, I'll add recordKeyNames to the header. It builds the column list from kRecordKeys, so the columns cannot drift from the writer. Tests should cover: a recordLine round trip giving an equal entry; a line with keys shuffled and an extra unknown key parsing the same; and recordKeyNames matching the key order of a written line after "schema".